The two firmware-upgrade entry points, sending a raw image and sending an image after a boot loader, each repeat the same steps to find an accepted gauge and open it. The copies already differ in their error code when no gauge is found, and that is easy to get wrong in later edits. I want one shared place that finds and opens the gauge. Every result code each path returns today must stay exactly the same.

Right now both `SendRawImage` and `SendImageWithBootLoader` call `FindAcceptedGauge`, check for null, then call `device.Open` and check for a non-zero result. The open-failure case gives `GAGE_ERR_NOT_CONNECTED` in both. The no-gauge case does not match: the raw path returns `GAGE_ERR_NOT_CONNECTED`, while the boot-loader path returns `GAGE_ERR_NO_DEVICE`. That gap is probably on purpose, since after the boot image and the pause a missing gauge means something else. So I can't merge the two into a single fixed code. I'll add a small helper in the anonymous namespace, `OpenUpgradeGauge`. The caller passes in the code to use when no gauge is found, and the helper returns `GAGE_OK` or that code, or `GAGE_ERR_NOT_CONNECTED` if the open fails. The callers then return early on anything other than `GAGE_OK`.

I thought about having the helper return only the found pointer, but then every caller would still repeat the open-and-check step. Both early returns happen before the device is opened, so nothing new needs closing. A test should pin four cases. With no gauge, the raw path returns `GAGE_ERR_NOT_CONNECTED` and the boot-loader path returns `GAGE_ERR_NO_DEVICE`. When `Open` fails, both return `GAGE_ERR_NOT_CONNECTED`. A normal run still streams or sends blocks as before.